The test that checks each load keeps the value a person types covers the M6 ring beam (Ringbalken Giebel) only at its DIN span and a long 12 m span. Short spans of 2 m and 1 m are untested, and there all loads should still keep what was typed.

The table in EachLoadStandsWithItsValueForWhatAPersonTypes runs each case by loading a .qrx file, applying a lambda to the data, and checking loads. For "M6 Ringbalken Giebel.qrx" there are two rows: the DIN defaults and a long span with d.riba.Current()->lw = 12. Both use the "some" selector, so they check only part of the loads. Short spans are probably where derived values or limits behave differently, so a load could lose or change a typed value with nothing catching it.

I add two rows with the same file and the same index arguments 5 and 1. One sets lw to 2 and the other to 1. Both use "every", so each load must hold its typed value at these spans, not only a subset. A 1 m span is a likely edge for span-based rules. If a row fails, the calculation code behind it still needs a look, and any fix must leave the long-span and DIN rows passing.